When a picture can't be written while importing an image group or an animation, the "unable to write to" text is built by constructing a store exception purely to borrow its message. That exception is being reworked to carry a refusal kind rather than free text. The import should keep reporting the same failure without depending on it.

Today writeGroup and importAnimation build their error text by creating a store::IniWriteError for the failing path and calling message() on it. That path only runs in two cases: when staging.add does not return Written for a frame file, and when PictureStaging for the clips folder is not ok. Nothing is thrown; the exception only exists to format the message. IniWriteError is being changed to take a WriteRefusal and look up its text through a messageId. The related picture and filing code is moving toward formatting messages directly from msg ids. So borrowing an exception to get a string no longer fits here.

I'll call messages::formatMessage(msg::UnableToWriteTo, ...) directly with the same path: the clips folder plus the file name for a frame, and the clips folder alone for staging. The text should match what the old single-argument constructor produced. This file probably needs the messages includes, so that still needs a check. A test should make an unwritable clips folder, or a failed frame write, and check that the returned error text names the full path.